The write series can only run inside its dialog, and the whole turn loop lives there. A technician who works from the command line has no way to run one. Such a series needs its own wording: a line for each transmitter, a note when waiting transmitters are added to the site log, a wait when the QMV is missing or the log cannot be written, a choice prompt, and a final warning about transmitters that never reached the log.

There is a second problem. When someone aborts the wait before any transmitter answers, the series shows the device core's message about aborting a radio ID code read. That is misleading, because nothing was read or written. The message should say plainly that nothing was done.

I am moving the turn loop out of the dialog and into the series itself, so the dialog and a command-line front can both drive it. The command-line front then needs its own texts. They go in this constexpr array of AddedTexts::Text entries. Each entry gives a section, a key, a default wording and an argument count. I put the new command-line texts under "CLI", next to MESSAGE-ABOUT_NN_NN_NN. The abort text goes under "WRITE_SERIES", next to the site report texts, because the series reports it whichever front is running.

Each key ends in one _NN per argument, and the last field must match the highest %n: placeholder plus one. I check each one. The unit line without a location takes 4 arguments and the one with "at" takes 5. The rows-added line takes 1, the log-not-written line 2, the choice prompt 3, and the rows-lost line 2. The QMV-unavailable line and the aborted-before-answer line take none. If a count is wrong, the formatting probably goes wrong, so a test should compare each default's placeholders with its count and its key suffix.

The wording has to match how the series behaves. When the log cannot be written, the series waits: retry adds the transmitters not yet in the log first, and finish ends it. If it ends with rows still missing, the technician must be told how many there are and which log they belong to. Otherwise their radio ID codes could be handed out again in the next series. The QMV-unavailable line offers the same retry-or-finish choice. The choice prompt names two options and the default that Enter picks.

For the abort I could keep reusing the DEVICE message MESSAGE-USER_ABORT_DEVICE_ID_CODE_READ_OPERATION, but in a series no transmitter has become a unit yet. "Nothing was done" is accurate, and it keeps that turn out of the written and failed counts. The dialog tests that check event rows after Escape, and after an abort with no transmitter, have to expect TEXT-ABORTED_BEFORE_ANSWER instead. The dialog's plan and log refusals are moving into shared wording helpers, and I still need to check that their keys stay where those helpers look them up.